Generating a GIF costs more memory and copying than it needs to. For every frame, the canvas builds a fresh byte vector holding the bitmap file. Adding that frame to the GIF component then allocates a second buffer of about the same size and copies the whole picture into it, behind the component's small header. With many large frames this means two allocations and a full copy per frame. The wanted outcome: each frame's picture is written once, straight into memory laid out the way the component expects, and that memory is reused from frame to frame.

Today `GifComponent::AddFrame` takes a span of frame bytes. It allocates a `unique_ptr` array of `gifabi::kByteSetDataOffset` plus the frame size, and writes the dimension count and length at their offsets. It then copies the frame in after the header and passes that pointer as the byte-set argument. In `handle_generate`, the frame first comes from `canvas.GetPicture()` as a new vector. So every frame is built in one heap block and copied into a second.

My plan is to reserve headroom at the front of a caller-owned vector. The canvas writes the bitmap after that headroom, and the component fills in only the header fields in place. I'll add `AddFrameInPlace`, which takes the vector by reference. It treats everything past `kFrameHeadroom` as the frame, so the length is `set.size() - kFrameHeadroom`. If the vector is shorter than the headroom, it grows to exactly the headroom, which gives an empty byte set. `AddFrame` stays for span callers: it builds the headroom vector, copies the frame in once, and delegates. `kFrameHeadroom` has to be at least `gifabi::kByteSetDataOffset`; I need to check how it is defined next to the other constants. A reusable output parameter suits this better than returning a vector, because the vector's capacity carries over between frames.

On the canvas side, `GetPictureInto` resizes the vector instead of building a zero-filled one. The reused memory may therefore hold an earlier picture's bytes, so the 54-byte header and each row's padding must be zeroed explicitly. The failure paths leave only the headroom, matching GetPicture's empty result. A test should fill used memory with 0xAA at smaller, equal and larger sizes, resampled, and with no drawing area. It should check that the headroom is untouched and that the rest matches a fresh `GetPicture`.